Grading with `--footage` works only for 8-bit pictures written as JPEG, BMP or PNG. TIFF, 16-bit PNG, DPX and OpenEXR pictures, and any output written as .tif, .tiff, .exr or .dpx, are refused. Scene-linear and high-depth footage therefore cannot be graded from its source space. Footage conversion should also work on the full-precision road, in float, with the file still written at its own depth or the extension's.

Today `GradeDeepPictureFile` takes only the LUT, the input and output paths, and the output profile choice. It loads the picture deep, picks the output depth and ICC profile, grades it through `GradeDeepImage`, and saves it. There is no place for a footage conversion, which is why footage is limited to the 8-bit road. I'm adding a `const TFootageConversion*` parameter just before the choice. A null pointer means "no footage", the same as the pointer `GradePictureFile` already takes. When footage is given, `ConvertFootageDeep` converts the float picture before grading. That keeps the conversion unclamped, which matters for scene-linear input. The alternative of narrowing to 8 bits first would lose exactly the range this feature exists for.

The header needs a forward declaration of `TFootageConversion`, and the doc comment must say the conversion happens in float. `GradePictureFile` presumably has to pass its footage through and stop refusing deep inputs and outputs; the grade help text changes with it. Tests should check three things: a 16-bit or EXR picture with footage is converted and then graded, the output keeps its depth, and a null footage gives the same result as before.